When the Curtis turbine generator refuses a point, it returns 101 silently. A user sees the point fail but cannot tell why. The cause may be an outlet pressure that is not below the inlet pressure, an upper stage limit below 2, or a rotor too tall for a diaphragm seal. Each refusal should give a readable reason that names the module.

There is a second fault. When the nozzle takes the whole drop, a later stator is laid out with a reaction share. That puts its outlet pressure above the module outlet, so the blade row compresses and no design solve can meet it. That stator should start and end at the outlet pressure with no reaction.

CurtisDesign takes `turbine_expansion` as given and never checks that the outlet pressure `p2n` lies below the inlet total pressure `p0`. A module that would compress goes on into stage layout with a negative drop. The refusals it does make, for an upper stage limit below 2 and for a negative `bld_du` seal diameter, return 101 and record nothing. The caller only gets a code.

The stator loop has its own fault. For later rows it computes `Rk` from a reaction formula and sets `pk` from the isentropic split between `Eh` and `is`. If the nozzle has already expanded to `p2n`, that split can leave `pk` above `x.p2n`. The stator would then end above the pressure it starts from.

The expansion check belongs in a helper beside `turbine_expansion`, not in CurtisDesign alone. The axial turbine generator needs the same guard, and one function keeps the message form the same for both. It returns false and records the reason through the shared `point_reason` facility, with the module kind and index, so each caller only returns 101. The two existing 101 exits get their own `point_reason` messages. These give the stage limit value, and the stator index for the seal case.

For the stator pressure, I clamp rather than refuse. If `pk` exceeds `x.p2n`, I set `pk` to `p2n` and `Rk` to 0. The row then becomes a pure impulse row at the outlet pressure, which is a physically sensible design for a velocity-compounded wheel. The clamp runs before the loop that writes `elem_R` into both elements, so stator and rotor both get zero reaction.

The existing four-row test asserts a positive reaction and a computed stator pressure. It has to change to expect `elem_p2[3]` and `isd_p2[3][0]` equal to `kP2`, with `elem_R` at 3 and 4 equal to zero. The 101 test should clear the reason first and then check that the text mentions "Curtis turbine module 0". The mass-flow tolerance in the impulse-wheel test may need loosening slightly, probably to 2e-7, since the redesign settles only to about 1e-8 on enthalpy.